The X11 test client can say whether the browser window is mapped and how big it is, but not whether the page actually drew anything. A blank window passes the same checks as one showing the page. Tests need a simple way to tell that text is rendered.

Right now the client's Viewable checks that the window's map_state is IsViewable, and Size reports its dimensions. Neither looks at the window's contents, so a window that maps but never paints looks the same as a working one. I want a count of nearly black pixels, since body text is dark on a light page. I will grab the whole window with XGetImage in ZPixmap format and test each pixel's red, green and blue against a threshold of 80. Comparing against a reference screenshot would break on every font or layout change. A count only needs to be clearly above zero.

If the window is not viewable, or XGetImage returns nothing, the result is 0, and the image is freed with XDestroyImage once counted. The fixed shifts of 16 and 8 assume a 24-bit TrueColor visual with 8 bits per channel, which is probably what the test X server provides. It is worth checking. A BadMatch from XGetImage on a partly off-screen window may also need a look at how X errors are handled. The header needs the declaration. A test should show that a loaded page gives a positive count and an unmapped window gives 0.